The classic engine's header pulls its whole internal state and state view into every includer, and the general engine settings and exchange log carry things only the classic tableau uses: the kernel choice, the longest stall, and the perturbation count. The classic engine's internals should be private to it. Other engines and callers should see only what applies to every engine. Solving must give the same values as before.

Today ClassicEngine holds its ClassicState by value and a StateView member built on it. That forces the header to include classic_state.h and state_view.h, so anyone who includes the engine also compiles the full classic state. In the same way, EngineSettings carries a KernelKind and includes its header from the engine directory, and ExchangeLog has longest_stall and perturbations, which only the classic loop fills in. I want to forward-declare ClassicState and StateView and own both through unique_ptr. I keep a ClassicState& cs_ bound to *state_ so the existing member code that says cs_ still reads the same. The constructor's init order matters: state_ has to come before cs_, and cs_ before view_. The declaration order gives that. The destructor and the tableau() and log() accessors move out of line, since unique_ptr of an incomplete type needs the full type where it is destroyed, and the accessors need the full ClassicState and StateView types to reach cs_.log and turn *view_ into a TableauView.

The kernel becomes a constructor argument with KernelKind::best as the default. It is stored on ClassicState, and kernel_kind.h moves under classic. Its includers and make_engine, which now passes options.kernel, have to follow. longest_stall and perturbations move onto the state, so the perturbation increment changes with them. Any report that reads them from the log still needs a look. A test should check that each kernel kind gives identical stored values, and that the perturbation count still rises on a stall.